When the final global bundle adjustment fails at shutdown, one driver prints "final BA failed, skipping serialization" and writes no files. The other driver keeps running passes. Users lose their map, trail and mesh. The files should still be written from the map as it stands, and the failure should say which files lack the optimisation.

Right now the two drivers handle this differently. One destructor checks finalAdjustments(), prints an error and returns before validating the calibration or writing anything. The other runs runFinalPasses inside runShutdownStage("final passes", ...) and loops over finalPasses, ignoring whether globalBundleAdjustment returned FAILED. A user would rather keep the unoptimised map than get nothing. So I'm declaring one shared helper, runFinalAdjustments, in this shutdown-stage header next to runShutdownStage. It takes a pass count, a pass callback that returns bool, the list of file paths and the output processor. I chose a helper over patching each driver so both get the same stop-at-first-failure rule and the same message, of the form "the final adjustment: the optimisation failed; written without it: MAP, TRAIL". The header now needs string and vector.

There are a few edge cases. A pass that throws counts as a failure, the same as one returning false. Empty paths are left out of the named list. When no file is asked for, the failure is only warned about and not handed to the output processor. The output processor may also be null. Callers need updating: the classic driver passes the map, trail and mesh paths, with the mesh path only when a reconstruction exists. Tests should inject a failing bundle adjuster through the new Modules hook. They should check that passes stop at the first failure, that the files are still written, and that the failure message names only the requested files.